The command-line JSON output of a computed document gives the totals and the counted prestations, but it says nothing about anomalies found in the measured minutes. Scripts that read this JSON need those anomalies, and they need an empty list when there are none, so they can tell a clean calculation from a flawed one.

Today TexteCalculJson takes only the TToisage. It writes the totals and then the rubriques array, and it closes the object right after that array. It uses "]\n}\n" when there are no rubriques and "\n  ]\n}\n" otherwise. The anomalies are probably computed elsewhere as AnomalieCalcul values, likely by something named AnomaliesMesurees, so the function does not need to detect them itself. I plan to pass them in as a const QList<AnomalieCalcul>& with an empty default. That way existing callers still compile and still get valid JSON. The header needs to include AnomaliesCalcul.h for the type, and the comment should say the array is always present.

In the body I stop closing the object after the rubriques. I then always write an "anomalies" array. Each entry carries rubrique, minute, localisation, calcul and message, and every one goes through chaineJson. When the list is empty the array closes as "[]". Because scripts rely on the existing field names, this array only goes at the end. The command-line caller still needs a look, so it actually passes the anomalies. Tests should check the empty-array form with and without rubriques, the comma separators between several anomalies, and the escaping of quotes in a message.